When a game can no longer finish with one marble, the player has no quick way to return to the last board that still could. The only choice is to press Undo one jump at a time and guess. Add a menu command, bound to B, that takes back to that board in a way Redo can replay. When there is nothing to take back, it should say so.

In this header, GameActions holds the window-wide actions undo, redo, hint, new_game and exit, the keys action, and a menu that build_menu fills in. There is no action for "go back to where the game was still winnable". So I add a `back` pointer alongside hint. The doc comment on build_menu needs to list Back after Hint, before the separator. The constructor gives it the text "Back to the last winnable board" and the shortcuts of a new KeyCommand::BackToWinnable, and it is inserted in that menu position.

The window connects the action to a new back_to_winnable. Finding the target board needs the hint search, which answers asynchronously. The jumps have to be taken back as Undo does, so that redo stays usable. A board that can still be won must be left alone, with a "nothing to take back" message. Tests should pin down three things: the menu text order, B landing on the board just before the losing jump with redo enabled, and a second B changing nothing.